The test sources, including the double-precision model header, point readers to numbered "Part 1.10x" sections of a specification: "prepareToPlay (Part 1.105)", "the readers of Part 1.103", "Part 1.104, in double precision", and so on. Someone reading the tests without that document cannot follow these references, and the numbering ties the code to one document's layout. The comments should describe what the code models or checks in its own terms, so that each test file and the reference model make sense by themselves. The code's behaviour must stay exactly as it is.

The double-precision model header opens by saying it models "Part 1.105" and "Part 1.106" and was written "from the specification alone". Its section comments repeat this. prepare is labelled "prepareToPlay (Part 1.105)" and reset "resetEngine (Part 1.105)". process refers to Part 1.106, and Ramp has "the behaviour Part 1.105 relies on". The Global enum points to "Part 1.105's tables", targets() to "the readers of Part 1.103 and the target table of Part 1.105", and readInterpolated to "Part 1.104". Each of these is only useful to someone holding that document. The point that matters, that the model shares no code with the engine or the framework, does not depend on it.

I will rewrite each comment to say what the code is. The header becomes "preparation, reset, the ramps and the per-sample formulas, written out independently of the engine". The others become "prepareToPlay.", "resetEngine.", "Indices of the ramps.", "The voice model readers and the ramp targets." and "Interpolated read, in double precision." I will keep the note on how process reads and writes channels, because it describes real behaviour. I considered replacing the Part numbers with references to something else, but any other pointer has the same problem of sending the reader out of the file. Plain descriptions do not. The same clean-up goes through the other test files: their header comments, the VST3 host-ID hash comment, the per-copy defaults, and the notes on the 0.31 s tail and the JUCE 7.0.5 class count and SDK version. Those notes keep their reasons but drop the references to the Part and to issues.

Only comments change, so no identifier, number or expression moves. No new test is needed. The existing model comparison tests and host tests should still build and pass unchanged, and that is the check. Afterwards I should search the project for any remaining "Part 1." text so the references are not left half removed.